Rotated copies turn the wrong way. With y growing downwards, the game expects a +90 degree turn to take the picture's right end up, so the right column becomes the top row. Today the picture turns the opposite way, and rotated blocks land in the wrong positions. The colourised rotated copy also ignores the colour's alpha: a fading spark with alpha below 255 overwrites the page instead of blending over it. Alpha 255 should overwrite as now, alpha 0 should leave the page untouched, and anything between should blend.

RotoZoom builds one pair of cosine and sine from angle times kRadiansPerDegree. It uses that forward turn to find the destination box and the inverse turn for the walk back into the source. The header comment promises that positive angles turn clockwise on the screen, and this is what the code does. The game's block positions expect the opposite. The simplest fix is to negate the angle once, where the radians are computed. Then the bounding box and the walk both flip together and stay consistent with each other. The other choice is to negate every caller's angle, which would spread the convention around and is easy to miss somewhere. The header comment has to say the new convention. The tests for quarter and half turns swap their +90 and -90 expectations, and 180 stays the same. The non-square quarter-turn case needs new expected pixels and a new destination offset.

For colour, CopyAreaRotoZoomColorized always picks ColorizedStep, which only modulates and ignores the pixel already on the page. I'll add a ColorizedBlendStep next to the other steps. It modulates and then blends by the coloured pixel's alpha. The colourised copy picks ColorizedBlendStep only when the colour's alpha is below 0xFF, so opaque colours keep the fast overwrite path. Alpha 0 returns early, before any work. An all-white colour still skips the step entirely. RotoZoom has a specialised 32-bit plot path keyed on the combine function. It needs a matching branch for the blend step, or the 32-bit path won't handle it.

Tests should pin three alphas, 0x80, 0xFF and 0x00, for red over blue, in both X8R8G8B8 and R5G6B5. The existing 565 colouring test uses 0x80FFFFFE, which will now blend rather than overwrite. It should switch to an opaque colour so it still checks pure modulation.